Opening a large range of day files uses far more memory than it should. Every file is read into memory and then each record line is copied again into separate storage, so the bytes are held twice while loading, and each row adds per-record overhead on top of that. Lists of a million records should cost little more than the files themselves. Rolling back a partly read file must also leave alone any line bytes a sort on another thread may still be reading. Display, search and sorting must behave exactly as they do now.

Today `readFile` polls `DayFileTail` for chunks and passes each one to `appendLines`. That function splits the chunk on '\n', trims the line end with `WithoutLineEnd` and copies each record line into a 4 MiB arena block from `AllocateBulk`, which asks for huge pages on Linux. The chunk string is then thrown away, so every file is briefly in memory twice and the arena copy stays. A `Row` holds a 32-bit block, offset and length, a 16-bit pattern and a flags byte, which pads to 16 bytes. The copy is waste: the chunk string already holds the bytes, and it never moves if the store keeps it.

So I want a whole chunk, moved in as a `std::string`, to become a block of its own, with rows pointing into it. `Block` becomes `std::shared_ptr<std::string>`. It stays shared, so a sort on another thread still holds the bytes after `clear()`. Keeping every chunk is costly when a range has many tiny day files, so below 64 KiB I still copy. The copies go into fill blocks that start at 64 KiB and double up to 4 MiB. Each is reserved but not resized, so pages are touched only as lines arrive, and appending within the capacity never moves bytes that rows already point at. Windows reads by growing a string, so an adopted string with more than an eighth of spare capacity is shrunk first. Otherwise the slack would live as long as the list. Anything over the uint32 limit goes through the copying path.

With few blocks per list, a 16-bit block index is enough. One value stays free to mean "no fill block", so I cap the count at 65,535, and `addBlock` refuses past that. The pattern index drops to 8 bits, so after 256 format changes the last pattern is overwritten instead of 65,536. That makes `Row` 12 bytes, and a static_assert pins it. Line splitting moves to `dayfile::NextLine`, the shared helper that is probably meant to give the line without its end. The unterminated-tail check uses `dayfile::WholeLinesEnd` instead of searching for '\n'. `rowtext::Line` now reads through `->data()`. `Key` becomes `Time`, because `RecordFilter` is changing and callers that want a field can call `Field` directly. The header can forward-declare `DayFileTail` and gains a `line(id)` accessor.

`rollBackTo` has a real flaw today. It sets `m_blockUsed` to the end of the last kept row, so the next append writes over bytes that a running sort may still be reading. Instead I record each block's first record id in `m_blockFirst`. Rolling back pops every block whose first record is at or past the new count. If the fill block goes, it is reset to none. Bytes in a fill block that stays are left unused rather than reused. Emptying the rows drops every block, because every block's first id is then at or past zero.

Edge cases to handle: a full row vector at `kMaxRecords` stops adoption partway. `appendLines` counts only rows actually added, since `appendRecord` can refuse. For an adopted block I reserve roughly one row per 48 bytes, which costs nothing where it is never filled. `MakeRoom` is presumably a growth helper reachable from the header. That needs a look.

Tests should pin down several things. `sizeof(Row)` must be 12. A file larger than 64 KiB must yield rows whose `line()` matches each record line with the CRLF stripped. Many small files must share few blocks. After `rollBackTo`, earlier lines must still read unchanged, including from a copy of `blocks()` taken beforehand. Finally, an unterminated last line must still be reported as before.